After a check, wrong answers are shown only by colour: a wrong box turns red and a wrong join is drawn like any other. Users who cannot tell red apart, or who print or view the board in grey, have nothing to go on. Each wrong box should also carry a visible mark, and each wrong join should be dashed. The window also gains a Progress menu with two items, reviewing and erasing, and the test snapshot should record all of this so regressions are caught.

The fixture's Snapshot currently turns each box into its colour, visibility, enabled and locked state, alignment, tooltip and font size, plus a letter for the colour. Each visible line with non-zero ends becomes its endpoints as text. The menu section records the Options items up to Sal. None of it notes a non-colour cue for wrong answers, so a mark or dashes could vanish without any test noticing.

For boxes, I look up a direct child named "MarcaError". I assert that it exists and is visible to the box exactly when the colour is kRed, so a red box must carry the mark and no other box may. I check this before the early return for invisible boxes, because a hidden box must keep the same rule. For lines, I add " dashed" to the endpoint text when f.JoinMarkedWrong(i) is true. Since it is an accessor on the form, the snapshot follows the form's own decision and does not try to read the pen. The form still has to provide that accessor and the mark child. I also record the third top-level menu action, presumably the Progress menu, together with its two entries against f.MnuPro, MnuProRep and MnuProBor, using the same item formatter as the other menus.

The snapshot pins down state. The window test should also show that the cue survives without colour: grab the board, convert it to greyscale, and check that a wrong box's mark corner is dark and a right box's is light. Along a wrong join, only part of the sampled points should be dark, which shows the dashes.